ParticleManager's Emit and Update turn the emission accumulator into a whole spawn count with a plain float-to-int conversion. If the accumulator holds NaN or a value beyond int's range, that conversion is undefined. The count should come out well defined instead: NaN should give 0 and out-of-range values should saturate.

Emit caps the requested count at emitRate with std::fmin, adds capped * dt to emitAccumulator, and returns 0 if the total is below 1.0f. Otherwise it static_casts the accumulator to int. Update adds dt * emitRate and casts once the total reaches 1.0f. A very large rate or dt can push the accumulator past int's range. NaN is worse in Emit: the check "emitAccumulator < 1.0f" is false for NaN, so a NaN accumulator goes straight to the cast. Both cases are undefined behaviour.

I could add clamps locally, but RoundToInt in Maths already has the NaN and saturation logic. The same kind of cast also appears in Particle, GUIObject and Window. So I am moving that logic into a shared TruncateToInt(double), and RoundToInt will call it on the ceiling. Taking a double means a float argument converts exactly before the bounds are checked. Here I only include Maths.h and swap the two casts. Whether SpawnMany and Emit cope with a saturated count like INT32_MAX still needs a look. The unit test should pin down truncation toward zero, values just inside the range, saturation for large magnitudes and infinities, and NaN giving 0.